On a screen too small for the whole calendar, the window opens maximized, but the calendar gets squeezed. Parts of the twelve months cannot be reached, and the status bar can end up off-screen. The start-up check also ignores the title bar, so a screen that is only just big enough opens the window at its full limit with the bottom cut off.

On a small screen, the window should fill the screen and keep the status bar inside it. Scroll bars should reach the rest of the calendar. Once the window is restored to its size limit, the scroll bars should disappear.

Today `SetViewWindow` puts the view in a plain sunken `QFrame` whose zero-margin `QVBoxLayout` stretches the view to fill it. `ShowAtLimitSize` maximizes only when `maximumSize()` exceeds the available geometry. Once the window is maximized on a smaller screen, the layout shrinks the view below the picture size. Nothing scrolls, so the months past the edge are lost. If the view's minimum size instead holds the frame open, the status bar can be pushed out. The height check also leaves out the title bar. A limit that fits the available height on its own but not together with the title bar still gets a plain `show()`.

My fix turns the edge into a `QScrollArea` with `setWidgetResizable(true)` and keeps the `WinPanel | Sunken` frame style. `minimumSizeHint` on `CTembrikView` returns the twelve month boxes with their margins, `m_nTotalWidth × m_nTotalHeight`. The scroll area then never squeezes the view below the picture and shows scroll bars instead. When there is room, the view still stretches to fill the viewport. The edge gets `Qt::NoFocus` so that keyboard focus stays on the view. `RecalcLayout` no longer needs to activate a layout inside the central widget. `ApplySizeLimit` has to measure the bars against the edge's `contentsRect().size()`, because the view itself may be larger than what shows. Fitting the view into the bars by hand, or letting the frame refuse to shrink, would be the other ways the current code suggests. Neither keeps the status bar on screen.

The decision in `ShowAtLimitSize` adds `PM_TitleBarHeight` to the height comparison. On some platforms, Wayland probably among them, a maximized window cannot be bounded by `maximumSize()`. So the limit moves into the frame as `GetMaxTrackSize`, and `ApplyMaxTrackSize` applies it only where the platform allows. Both the app and the test should read `GetMaxTrackSize` rather than `maximumSize()`. Scrolling also means the view can appear under a pointer that never moves. An `enterEvent` that acts like a mouse move keeps the outlined day correct in that case.

Now that the view sits inside a viewport, its geometry no longer equals the edge's `contentsRect`. The new-calendar test should compare sizes only.

The size-limit test must use the same title-bar rule to decide whether there is room, and check that the central widget is a `QAbstractScrollArea`. With no room, it should check these things:
- the window fills the available geometry;
- the status bar is visible and lies inside the frame's rect;
- the view is at least the picture size;
- each scroll bar is visible exactly when its viewport dimension is smaller than the picture;
- at least one scroll bar is visible.

Scroll bars update asynchronously, so those checks should use `QTRY_`. After a maximize and restore, the frame should be back at the limit with both scroll bars hidden. The existing ctest screen configurations cover both branches.